Right after start-up the module selection's progress dialog pops up on its own a few seconds later, even though no search or operation is running. The dialog should stay hidden until there is real progress to show, so users do not see a stray, empty progress window.

The selection widget exposes its QProgressDialog through progressDialog(). A freshly constructed QProgressDialog in Qt arms an internal QTimer that forces the dialog visible once its minimum duration has elapsed. It is probably created up front and left idle, so that timer keeps running and the dialog shows itself a few seconds after start-up with nothing behind it. I will look at where the dialog is built and stop that pending show there, probably by cancelling or resetting the dialog right after construction. I would rather not just raise minimumDuration, because that only delays the pop-up.

The test should check the symptom and its cause. The dialog is not visible at first, and no child QTimer is still active. The failure message should include the timer's interval so a leftover timer is easy to identify. The existing test that the dialog follows the open module must still pass, so real progress has to show the dialog as before.